The tools settings file does not remember the race-day options or the window. Whether aid stations are shown, the start time, the cut-off list, the margin in minutes and the watch range in seconds all reset on every launch. So do the window's width, height and maximized state. Users who plan a race have to re-enter all of it each session. These values should be saved and restored with the other tool settings. Invalid stored values should be rejected the same way other bad entries are.

Today the settings code lists every saved setting in TOOLS_KEYS, using the TEXT, FLAG and CHOICE macros. Each entry has a validator and a flag for whether it belongs to the plan. TOOLS_DEFAULTS ends with PAGE_PLAN and two zeros. ToolsState probably now carries race-day fields plus window geometry, and the initializer has to match the new field order exactly. That order is a stations flag defaulting to true, then an empty start time and empty cut-offs, then margin "10" and range "5". I need to confirm this against the struct before relying on the positional initializer.

Validation should reuse the race-day model's parsers, not add new parsing here, so I include model/raceday.h. The start time counts as valid only when ReadStartTime returns READ_OK. Margin and range go through ReadAmount and accept READ_OK or READ_ZERO, because a zero margin or zero range is meaningful. Cut-offs are free text checked with AnyText, since the parser reports problems when it reads them. The race-day keys count as plan settings. The window keys do not, because geometry is not part of a plan. Width and height use CHOICE bounded from 0 to 100000, which rejects negative or absurd values. Maximized is a plain flag.

What else needs doing: the ToolsState fields themselves, the window code that reads and writes the geometry, and probably some logic that treats zero width or height as "no saved size". Tests should cover the following. A round trip keeps every new key. A bad start time or a negative margin falls back to the default. A zero margin is accepted. Out-of-range window sizes are rejected. Changing only the window keys does not mark the plan as changed.